The deployment-media job still reports its results as bare numbers scattered through the code: 211, 212, 213, 216, 220, 222, 241 to 244 and 255, plus a status code of 20. Its progress steps are private integers used only in this file. The same codes (0, 202, 201, 31, 218) are also hard-coded in the acquisition and self-update paths. Every reader has to look up what each number means, and the sites can drift apart. I want each exit code and step to have one shared, readable name, with the numbers the front end receives unchanged.

Today the job returns literal integers at each failure point. copyDeploymentTools and CreateDN return 211 when a file or directory is missing, stageDeploymentKit returns 212, 213 or 216, and CreateDN rejects a non-".iso" target with 220. BurnDNISO returns 222 and compares burnCD's result against 235 and 223. mapCreatorExitCode turns the creator's status into 0, 244, 241, 242, 243 or 255. Progress steps live in an anonymous-namespace block of kStep constants numbered 1 to 8, and the member `step` is a plain int that starts at 0. reportStatus always writes code 20. The header comments describe return values as "0, 202 or an error code" and "0, 210 or 214", and the sibling acquisition and check-update files repeat 202, 203, 201, 200, 218, 30 and 31 by hand.

The real problem is that these numbers mean something only through errorMessage and the front end, and nothing in the source ties a number to that meaning. Local constants such as kStepCreate fix this for one file only. The other sources that write status records pass a literal 0 for the step, so they need the same names. I will put the exit codes and step serials in one shared core header that every participating source includes.

I am giving the step its own type, Step::Serial, rather than leaving it an int. It appears in reportStatus, in the `step` member with a default of Step::None, and as the step argument to writeCliError. That keeps an exit code from slipping into the step position unnoticed, which matters because writeCliError takes both a code and a step in the same call. Exit codes stay plain int at the function boundaries, because callers compare and forward them freely: acquisitionCode, failed, reportFailure and the acquisition code paths all pass them through. So the Exit names have to compare directly against int results.

The main constraint is that no value changes. The front end and any scripts read these numbers, so each name must map to exactly the integer it replaces. That holds for Success as 0, Initializing as 20 and NoApplicableUpdate as 202. It holds equally for the creator mapping: 1 and 255 become DeploymentInitFailed, and the default branch, which covers unknown statuses, statuses above 255 and a signal-ended creator, becomes Unmapped. Some comparisons against 0 stay as they are, such as the acquirePackage and copyDeploymentTools checks. That is only correct if Success is really 0, so I'll confirm that in the header. I also need to check that the Exit names in the burn and creator paths (DiscNotRewritable, NoSpaceForIso, BurnFailed) agree with the messages errorMessage already gives for those numbers.

Beyond this file, the class header needs the include, the new reportStatus signature, the typed `step` member, and comments that use names instead of numbers. The acquisition and check-update sources need their literals replaced the same way. One include is also out of alphabetical order and should be fixed. A few long lines get rewrapped under the wider column limit; that changes layout only.

A test should pin mapCreatorExitCode for inputs 0, 1, 2, 3, 4 and 255, plus one unexpected status, and check the integers against the current table. It should also check that the step serials written in status records are still 1 to 8 in their current order, that the status record code is still 20, and that the codes the front end parses, such as 211, 213, 220 and 222, come out unchanged at their sites.